Regions can only be intervals on a column today. I want regions that select a set of categories of a categorical column, optionally including the rows where the value is missing. Those rows should be counted and listed correctly in the region measure, so categorical splits and missing-value regions can be reported.

RegionMeasure assigns rows to regions in two ways, and both assume interval bounds. Above kBitmapRegions it uses rows_by_cells. At or below that count it converts each region to a closed_interval and builds bitmaps. Neither path can represent a Bound that is a set of category codes with a missing flag. A set is not contiguous and NaN sits outside every interval, so feeding set bounds to either path would put rows in the wrong regions.

My plan is to check at the start whether any region has is_set on its first bound, or on its second bound when there are two columns. If any does, I list each region's rows in its own pass with rows_in_box or rows_in_bound, which already go through Bound::contains and so handle both sets and NaN, and I take the counts from those lists. That is one scan per region rather than the shared pass, but it is correct, and all-interval inputs keep the fast paths.

The `two` flag now has to be computed before this check. The second bound's is_set should only count when a second column exists. Tests should cover a set region that includes missing rows, a mix of set and interval regions, both the one-column and two-column cases, and all-interval input still matching the earlier counts.